The test for VexoSaveFile manages its scratch folder by hand. It holds a heap-allocated QTemporaryDir and recreates it in init(), and the sibling updater tests repeat the same boilerplate, each in a slightly different form. The save-file test should use the same shared test-folder fixture the other updater tests are moving to. That way every test gets a fresh, valid folder before each test function in a uniform way, and fixture handling lives in one place.

Right now tst_VexoSaveFile keeps a std::unique_ptr<QTemporaryDir> m_dir. In init() it resets the pointer to a new QTemporaryDir and verifies isValid(). Every helper (path(), entries(), and the relativeName test that changes the current directory into the folder) dereferences it with m_dir->path(). Other updater tests need the same "fresh folder per test" behaviour, so I am switching all of them to KwTest::TestFolder from common/testfolder.h. The fixture is held by value and renew() replaces the folder and reports success. This file should follow suit rather than keep its own variant.

The change here is mechanical. I include the shared header instead of QTemporaryDir, make m_dir a KwTest::TestFolder held by value, and have init() do QVERIFY(m_dir.renew()). Each m_dir-> becomes m_dir. in path(), entries() and relativeName(). I keep path() building the name with path() plus a slash, though the other tests use filePath(). It behaves the same here and keeps the edit small.

This file has no cleanup() slot today, and I am not adding one. Renewing in init() should drop the previous folder. The last one is probably released when the fixture object is destroyed, but I'd like to confirm that in TestFolder. relativeName still restores the working directory before comparing, so it doesn't depend on the folder's lifetime. The existing tests stay as they are and should pass unchanged.